Several places in the Windows build start child programs by filling in STARTUPINFO and calling CreateProcess by hand. Each also closes the thread and process handles by hand, which leaks easily and repeats the quoting pitfalls. Long copy loops also need to keep the window live without pumping messages on every small block. I want one shared way to launch a program and a cheap, rate-limited message pump.

Today the capture code in the exec-pipe module builds STARTUPINFOA itself, sets the show mode and standard handles, copies the command line into a vector, and calls CreateProcessA with inheritance on. It then has to remember to close pi.hThread and later pi.hProcess. KillProgram also closes its OpenProcess handle by hand. I'll add a launcher in the process header. It takes the application name (empty means it comes from the command line, which must then be quoted), the command line, a SW_ show mode, an optional ScopedHandle to receive the process, optional inherited std handles and creation flags. Handles are inherited only when std handles are passed. The thread handle is always closed. The process handle is closed unless the caller asks to keep it. The command line gets copied into a writable string because CreateProcessA may modify it. On failure it returns false and leaves the last error in place, so callers can still report the system's error. The 32766-character command-line limit stays in the caller.

For pumping, PumpIsDue checks GetTickCount and returns true at most every 15 ms. It stores 1 instead of 0 so a tick count of 0 isn't mistaken for "never pumped". The check is unsigned, so it still works when the tick count wraps. Tests should cover a launch that fails and keeps the error, a handle that is only returned when requested, and the throttle refusing a second call within 15 ms.